The check engine prints no detail tables for beam points and nodes, and steel and timber checks have no per-point handling. Their kind ops and the default ops carry only a value count. Detail output should work again: load cases, supports, combination and extremisation rows, and summaries. Steel and timber points should also be extremised, evaluated and stored like the other kinds.

Today fill_check_type_hooks resets check_type_hooks() to a fresh CheckTypeHooks, clears the caption hook and fills the data slots. Nothing fills the printing slots, so a detail section gets no output. Also, steel_kind_ops and timber_kind_ops build CheckKindOps from kSteelValues or kTimberValues only, and default_kind_ops from 0 only. Their extremisation-row, evaluate and store entries are therefore empty, and the engine probably skips those kinds or falls through to nothing. I'll fill the print slots from the material-independent printer unit with fill_detail_print_slots, and register the member-check family printers with fill_member_check_printers. Both run right after the reset and before the data slots, so each fresh set of hooks gets printers and the order of the other resets stays the same.

For the ops I give steel and timber their own extremisation-row, evaluate and store functions. The default gets default_extremisation_row, default_collective_row and default_store_result. The second entry stays nullptr for all three, as it already is. I still need to check that the positional order of CheckKindOps matches these arguments, because aggregate init would not catch a swap of same-typed pointers. A test should re-run fill_check_type_hooks and confirm the print slots are set. It should also check that a supported node prints its reactions and that steel and timber points produce stored results.